The demo-grids command writes MODEL.grs without checking anything first. If a grid-system file already exists there, it is silently overwritten and whatever grids the user had in it are lost. If the target is a directory or the folder can't be written, the error only shows up late, in the writer's message. The command also accepts only a bare base path, while the sibling commands now accept MODEL.grs or any file of the model. I want it to refuse to replace an existing file unless the user asks with --force, to check the destination up front, to accept the same model names as the other commands, and to use the shared exit codes.

Today Run takes the raw model string, builds the path by appending ".grs" only just before writing, and calls qel::WriteGridSysFile unconditionally. A failure ends with Fail(1, ...), a literal code, while the other commands have moved to kExitUsage and kExitFailed. Nothing looks at what is already at that path. That is where the data loss comes from, because a demo command should never destroy a real model's grids by accident.

I'm bundling the parsed arguments into an Options struct with model and force, so the callback captures one shared_ptr the way the grids and mdf commands do. I'm computing the path at the top of Run through qeldb::ModelBase(opt.model) + ".grs", so "x", "x.grs" or "x.qel" all resolve to the same file. The option help text will say so, matching grids. Before building any systems I'll refuse a directory with RefuseDirectory, check the folder is writable with CheckFolderWritable, and then, unless forced, fail with kExitUsage if CFile::GetStatus finds something there. The message names the path and mentions --force. I'm checking existence with GetStatus rather than opening the file, since all I need to know is whether something is present. The write failure maps to kExitFailed, because at that point the inputs were valid and the write itself failed.

Tests should cover these cases: a fresh model writes the file and prints the count; a second run without --force exits with the usage code and leaves the file byte-identical; with --force it succeeds; a directory at MODEL.grs is refused; and passing MODEL.grs as the argument writes to the same file as the bare base name.